The serial benchmark still refers to the old serial class name and to short include paths that depend on per-directory search paths. The project now uses descriptive class names and root-relative includes. The benchmark has to follow that naming so it keeps building and reads consistently with the rest of the tree.

This serial benchmark has two parts, throughput and idle cost. It includes "serial/KVSerial.h" and "support/Pty.h" and derives CheckingSerial from KVSerial. The subclass inherits the base constructors and chains OnRxByte to the base after checking each byte against PatternByte. Across the project the serial port class is becoming BufferedPort under driver/serial, and test helpers move to tests/support. Other sources are switching to includes written from the project root, such as ui/common and core/dtu. So the old include here probably stops resolving, and the old name no longer exists.

I am only renaming. I point the includes at driver/serial/BufferedPort.h and tests/support/Pty.h, change the base class, the using-declaration and the explicit base call in OnRxByte, and leave the counting and ordering logic untouched. I am not keeping a compatibility alias, because the other callers are being renamed too. The build's include paths probably need to expose the project root, which still needs a look. The check is that the benchmark builds and behaves as it did before.